The DuiSystem test that has another thread log while the system shuts down can run all its create-and-release cycles before that thread has logged anything. It then passes without testing the overlap it exists for. The releases should only start once logging is under way.

Today the test starts a thread that keeps logging and counts its lines in nLogged. It then goes straight into 20 rounds of CreateOnFolder with a small log configuration followed by DuiSystem::Release. Nothing ties the start of those rounds to the logger actually running. If the thread is slow to be scheduled, most or all of the shutdowns can happen before it writes its first line, and the race between logging and teardown is never exercised. I will make the main thread poll nLogged, sleeping 1 ms between checks, until it is non-zero. The wait is capped at a 10000 ms deadline from GetTickCount so a logger that never logs cannot hang the run.

The companion LogWriterTest gets the same wait. There I also stretch its loop until the logger has done 200 more lines and tighten the final expectation. Here I keep the fixed 20 rounds, because each round builds and tears down a whole system and is far heavier than a writer release. The existing checks after the loop still need a look. A run that only reaches the deadline probably still lets the loop run, so a later check on nLogged is what should flag a logger that never started. The test should pin down that at least one line is logged before the first Release.